When a command meets data too big to hold, it does not fail cleanly. The growable array under the tables can wrap its size or capacity arithmetic instead of refusing. A text column past 4 Gi characters throws a bare bad_alloc with no useful reason. The Workspace decodes exception text as local 8-bit, so Polish messages come out garbled. I want oversized requests refused with no harm to existing contents, and the user shown a readable Polish reason. The tables must be left as they were before the command started.

Today PodArray::append adds m_size + count with no check. grow computes m_capacity + m_capacity / 2, and reallocate multiplies capacity by sizeof(T). Near the top of size_t, each of these can wrap, so the array can end up with a small buffer and then copy past it. I want a per-type ceiling, the largest element count whose byte size still fits a size_t. append, grow and reallocate should all throw bad_alloc above it. grow should clamp its growth step to that ceiling, not overflow, so ordinary growth below the limit behaves as before.

The column overflow in DocumentTable is a different case. Memory is not exhausted; the 32-bit start offsets simply cannot address more text. A length_error carrying a Polish explanation fits better than bad_alloc, and Workspace::runLong already catches std::exception. That handler must read e.what() as UTF-8, since the source literals are UTF-8 and fromLocal8Bit mangles them on some systems. It should also add a full stop before the kept text. LineList probably needs a similar guard, because lines are indexed by int.

The tests should pin down three things for PodArray. An append of std::numeric_limits<size_t>::max() / 4 elements of quint64 must throw. A resize to half of max must throw too; that is probably reached through grow or reallocate. After both refusals the single element must be intact, and a normal 100000-element resize must still work. For Workspace, a command that appends a row, commits, then throws a length_error must return false. The last message must have exactly the UTF-8 text, with the full stop and "Tabele pozostały bez zmian.". storedCount must be back to 1, and isBusy must be false.